A join run that clears temporary files left by a killed earlier run also deletes a user's own hidden files that only happen to be named like them, such as ".1a.png.AbC123". That silently loses user data. Cleanup should take only the temporary files the program itself made.

Today the cleanup at the start of RunJoin treats any hidden file in the destination that no run holds, named dot, a spread name, a spread extension, a dot and a six-character suffix, as abandoned. It leaves ".notes.txt.AbC123" alone because that name is not a spread, but ".1a.png.AbC123" and ".7b.jpg.Old000" go. A user's hidden backup with the same shape has nothing to tell it apart. Tightening the pattern further would still leave collisions possible. So I mark the program's own temporaries with a prefix, ".vornalis-", that a user is unlikely to choose, and the cleanup only considers names that carry it. The temporary file creation has to write that prefix too, or our own leftovers would survive.

In this test I seed the destination with prefixed leftovers for "1a.png" and "7b.jpg", a prefixed non-spread ".vornalis-notes.txt.AbC123", and an unprefixed ".1a.png.AbC123". After the run, the prefixed spread temporaries must be gone. The prefixed non-spread and the unprefixed look-alike must stay, next to the real spreads.